When the oracle computes the apparent place of date from SPK kernels, it applies solar light deflection as if every target were an infinitely distant star. For nearby bodies this is wrong. The Moon, or a planet on the far side of the Sun, gets far too much bending. The Sun itself is also bent by its own field. The deflection should instead treat the body at its actual distance, and the Sun should get none. Apparent positions should then agree with ERFA's finite-distance deflection chain.

Right now `spk_apparent_observer_state` follows SOFA's iauLdsun. It uses the body's unit direction `q` both as the direction from the observer and as the direction from the Sun. The weight is `w = (SUN_SCHWARZSCHILD_RADIUS_AU / em) / fmax(dot(q, q + e_hat), dlim)` and the correction is `q × (e_hat × q)`. That is only valid for a star, where the heliocentric and observer directions coincide. For a body at a finite distance the heliocentric direction differs, sometimes hugely. A planet behind the Sun has `q ≈ -e_hat` as seen from Earth, so the denominator collapses toward the limiter and the bending blows up. The Moon gets a deflection far larger than it should have.

I'll switch to the iauLd form. I take `h` as the unit vector from the Sun to the body, built from `obs.position + p − sun.position`, which is the light-time-corrected position. That `h` goes into both the denominator `dot(h, h + e_hat)` and the cross product `q × (e_hat × h)`, with the same `dlim` as before. For the Sun as target, the heliocentric vector is near zero and its light isn't deflected by the Sun anyway. So I only deflect when the heliocentric distance exceeds `SUN_RADIUS_KM`, and otherwise leave `q1 = q`. This guard also avoids dividing by a near-zero norm. That needs a `SUN_RADIUS_KM` import. The aberration and matrix steps stay untouched. The header comment on the method should say the deflection is for light from the body at its distance.

The kernel test should compare against ERFA using eraLd with the heliocentric unit vector and the same limiter. For the Sun it should copy the direction unchanged (eraCp). Keeping an `as_star` path with eraLdsun lets the test show the old behaviour differs. The test kernels should also cover a few days near the Sun, so a body near conjunction is exercised where the two formulas diverge most.